A plug-in that hangs in the helper can wedge the host. Today a block that times out leaves the instance able to process or reset again while the helper may still be writing its region. Control requests such as set_value or close can wait forever on a silent helper. A failed close leaves an instance that idle passes still serve and a restart reopens. Scan failures are hard to tell apart. I want every control request to have a bounded wait, with longer ones for loads. A timed-out block should fail its own instance without harming others. A failed close should leave no ghost instance. Scan errors should say why they failed.

Apart from connecting, the header only bounds `process` through `block_timeout`. Control requests go through the helper link with no deadline, so a helper that never answers blocks the main thread. When a block times out, nothing stops the next `process` or `reset` from rewriting the same region that the helper is still working on. `close` has no story for a helper that refuses or does not answer. The slot stays in the session's map, so idle passes and restarts keep treating the slot as live.

I am adding two deadlines to `SessionOptions`: `request_timeout` for ordinary requests and `load_timeout` for `Open`, state loads and `prepare`, because plug-ins read files and build processors then. A timed-out request leaves the control socket out of step, since a late answer could be paired with the next request. So I mark the link stalled and fail every later control request at once until `restart`, rather than trying to drain the stale reply. Audio does not go through that socket and keeps running. `stalled()` lets callers see this state. For a hung block, the instance's `process` and `reset` fail immediately with the "previous block has not completed" error until that block does come back. The region is the helper's until then.

For a failed `close`, I close the instance locally anyway and return the error. The session keeps the slot in a held set, together with its region, so that it knows when the blocking work is done and can ask the helper again. `held_slots()` exposes that set. A held slot is never handed to a new instance, idle passes skip it, and a restart neither reopens it nor keeps it held, because a fresh helper holds nothing. On restart, a region's unfinished request is abandoned, and the region gets a temporary name only until the new helper maps it. The same is true of the dispatch file after `Initialize`. The scan doc now states what each `ErrorKind` means.

The tests should cover these cases. A hung gain instance times out, then fails at once on both `process` and `reset`, while a second instance keeps processing correctly. A failed close reports "processor did not finish before close". The slot then shows in `held_slots()`, idle delivers no notices to the closed instance, and a new open skips the slot. After a restart the slot is reusable. A short `request_timeout` stalls the session, and `restart` recovers it.